With default settings, the adaptive 1-2-3-ply investigator should accept a legal move in the row games (Reversi 8x8 and Gobang on a 9x9 board) the way it accepts moves in other games. A plainly legal first move in these games should get an accepted verdict, not a dubious or rejected one. Otherwise reconstructions of those games cannot be trusted.

The existing Adaptive123PlyInvestigator tests check whole verdict strings such as "0a1d8rEoS". As I read the format, the leading count with "a" is the number of accepted moves, with "d" for dubious and "r" for rejected. Those tests mostly exercise the default configuration. My concern is the default main type the investigator classifies moves under. It probably fits games whose moves carry more structure than a row-game drop. If a Reversi or Gobang move does not fall under it, the move is not counted as accepted even though it is legal. I still need to look at where the main type is chosen and matched, and fix the matching itself rather than making callers pass a special setting. Row games should work with the defaults.

The test should cover both cores, because their boards and move sets differ. Reversi starts from a non-empty position, while Gobang here is 9x9 with five in a row. For each core, the test builds a Scene with no moves, takes the first move from generateMoves on the key position, and plays its text. It then runs investigate(6) and requires the verdict to begin with "1a". It reports the core's name on failure. Checking only that prefix keeps the test from depending on the rest of the verdict format. The test file also needs the Reversi core header.